When the effect panel is open on a point in point-editing mode, the canvas keeps processing its own input and deferred redraws. Leaving point-editing mode also leaves the panel and its windows open, still tied to a point. The canvas should wait while the panel is open, and leaving the mode should close the panel so later input reaches no point.

Today Form1::pauseCanvasForPanel ignores its argument. Opening the panel therefore leaves updateTimer running, and the canvas's timer-driven work continues underneath a panel that is editing one of its points. Form1::leavePointEditingMode only forwards to editing::leavePointEditingMode. Any open effect panel survives the mode change, and a later "set" action could still write into sprites. I'll make pauseCanvasForPanel drive editingHost.setUpdateTimerEnabled(!paused), so the existing open and close paths pause and resume the canvas. I won't add separate timer calls at each call site. On leaving the mode I call closePointEditors() before the editing helper. That order matters: closing afterwards would probably re-enable the timer after the mode had already stopped it.

The test should pin several things. Entering the mode starts the timer. Opening the panel stops it, and the panel sits 200 pixels up and left of the 1024 by 768 canvas centre. "Done" closes the panel and restarts the timer. Leaving the mode with the panel open closes it, and the timer stays stopped. Typing a value and pressing Command9 afterwards leaves sprites unchanged.